The Win32 test drivers (WaitUntil, Type, PressKey, Click, BringToFront) still take the old Shell and sit in the vindel::win32::testing namespace. Everything else has moved on: the Win32 toolkit object is now the thing that runs the message loop, and the cross-platform window-test driving lives in vindel::testing. Callers therefore have to reach for CurrentShell() and spell out vindel::win32::testing:: at every call. The drivers should work against the Win32 toolkit and live in vindel::testing, so the shared driving code and the toolkit's own tests can call them directly with the toolkit they already hold.

Today each helper takes a Shell& and does its job through shell.ProcessMessages(). WaitUntil pumps messages and polls the predicate until it holds or the deadline passes. Type and Click post WM_CHAR or mouse button messages, then pump. PressKey posts a key-down/key-up pair to the focused window. BringToFront calls SetForegroundWindow, then waits until the window really is the foreground window. The only thing any of them needs from the Shell is the message pump. The Win32Toolkit now has a ProcessMessages of its own, and the tests and driving code are switching their fixtures over to a toolkit_ and CurrentToolkit(). So I swap the parameter type to win32::Win32Toolkit& and change nothing else about what the helpers do.

I could leave these in the win32 sub-namespace and only change the parameter. But the Driving code lives in vindel::testing, and it would still need fully qualified names. Moving the helpers into vindel::testing lets that code call Type and Click unqualified. The cost is overloads: the generic Type(Control&, text) and this Type(toolkit, HWND, text) now share a namespace. They differ in arity, so name lookup and overload resolution keep them apart. Inside ComboBoxTest, the member Type hides the namespace one, so it still calls it as testing::Type. The header that declares these helpers has to be changed to match. Win32 types inside the namespace then need the win32:: prefix, or using-declarations like the ones the test files add.

No behaviour should change. The existing ComboBox and toolkit tests are what pin that down. Typing, tab focus moves, list clicks and BringToFront activation should all still pass when driven through the toolkit's loop instead of the shell's.